The layer list is eight strips tall, so its bottom row sits behind the page's footer. The scroll range and scroll-bar visibility already assume seven strips are shown. The list should be exactly seven strips high and end above the footer, with scrolling matched to that height, so every layer can be seen in full.

Right now `LayerSumCont` calls `setSize (1000, 400)`. With `PITCH` at 50, that is eight strips high. `setLayerCount`, however, sets `scrollBar.maximum` to `(layerCount - 7) * PITCH` and shows the bar only from `layerCount >= 8`. So the sizing assumes eight visible rows and the scrolling assumes seven. The eighth row lands under the footer. When scrolled to the end, the last layer may be partly hidden or the range may be off by a strip.

I could widen the scroll logic to eight rows instead. That would keep the list running under the footer, so I'll shrink the height to seven rows. The number of shown rows becomes a single constant next to `STRIPS` and `PITCH`. The height, the scroll maximum and the visibility test all derive from it, so they cannot drift apart again. Writing the visibility test as `layerCount > SHOWN` keeps the same threshold as `>= 8`. With up to seven layers the maximum clamps to 0 and the bar stays hidden. With 32 layers it allows 25 pitches of travel. The header comment should say why the list is seven strips high.

Two things still need a look. I should check whether `placeStrips` or the parent's layout assume the old 400 height, and whether the parent sets bounds that override `setSize`. A test should pin three things:
- The list's bottom sits at or above the footer's top.
- The scroll bar is hidden at seven layers and shown at eight.
- At full scroll, the last strip lies entirely within the list.